The chart's data-area pass is tied to the chart control itself. The renderer reaches into the widget's internal state (layer transforms, margins, colours, visibility flags, grid settings, the display list, the labels and the events), and the background drawing keeps its own copy of the ±30000 position clamp. This makes the renderer hard to test or reuse on its own, and lets the two clamp values drift apart. I want the pass to draw from a self-contained description captured when it starts, with one shared clamp, and with the same output and event behaviour as today.

Right now `TCustomRChart::RenderData` runs the data-area pass with the chart as its input. The renderer header pulls in the whole chart header, so the renderer probably reads margins, layer transforms, attributes, the grid and the item store straight from the control. Separately, `RenderChartBackground` in this file clamps its corners with a file-local `kDrawLimit` of 30000. The renderer's comment describes the same ±30000 clamp for items. Two constants that have to agree but are defined apart are a maintenance hazard: if one moves, the background stops lining up with the items for far-away world points.

I want the renderer to see a plain value. The chart gets a function that fills in everything the pass needs. That covers the per-layer axis maps, margins and the caller's offsets, area size, monochrome and line width. It also covers the chart and frame colours, the text font and background style, class and layer visibility, and the grid style, colour and layer. Then come the items as a read-only span and pointers to the 30 text labels. `RenderData` then just builds that value and hands it with the canvas to the renderer. I prefer this to giving the renderer friend access or a narrower interface on the chart. A value can be built in a test without a widget, and the renderer header no longer has to include the chart at all. It only forward-declares the class. The background clamp switches to the constant the renderer header exposes, so both parts use one definition. I have to make sure its value stays 30000, or the pixel output changes.

The events need care. `OnBeforeRenderData` and `OnDataRendered` must not be copied into the frame as values. A handler for the first may assign the second, and today that assignment presumably takes effect within the same pass. So the frame holds two callables that capture `this` and look up the event only when the pass reaches that point. Each returns whether an event was assigned, so the renderer can tell whether anything was drawn. Grid positions are only computed when `m_gridStyle` is not `gsNone`, which avoids needless work when there is no grid. The grid layer is the active layer at the moment the frame is built. The labels are stored by index j−1 for j from 1 to `kMaxTextLabels`.

A few things still need a look. The item span is a view of the display list. If an event handler appends to the list during the pass, the span could be invalidated or miss items, so I need to check what the list's view guarantees. The frame also holds pointers to labels and captures `this`, so it must not outlive the pass. That is fine as long as it is only ever used as a temporary in `RenderData`. The chart header, the grid code and the renderer source all have to follow the new header split.

Tests should pin down several things. The image produced for a mixed display list is pixel-identical to before, with and without offsets and in monochrome. A background rectangle far outside the view still clamps to the same edges as the items do. The events fire in the documented order: before the grid, and after the labels. Assigning `OnDataRendered` from inside `OnBeforeRenderData` makes it fire in that same pass. Finally, `noGrid` still suppresses the grid.